When the serial device is unplugged or its port disappears, the main window gives no sign that the line is down. It also does not reconnect when the device comes back, so the user has to intervene. The main window should show whether the serial line is connected and on which port. It should re-establish the link on its own once the device returns.

The main window owns a LinkPoller built on the context's dispatcher. It handles a replaced link through linkReplaced, which hands the new SerialPort to the dispatcher and tells the poller. Nothing watches for a port that vanishes, and the header has no indicator of link state. I am adding a separate LinkReconnector instead of folding retry logic into LinkPoller, because polling the lock and reopening the port are different jobs. The reconnector takes the dispatcher, ctx_.openPort, and a callback that goes through ctx_.replaceSerialLink. That way a reopened port follows the same path as a manual swap, and linkReplaced still runs.

The reconnector emits connectionChanged(bool, portName). frmMain answers in a new private slot, showConnection. It fills a new plain-text header label, lblSpojenie, using texts 4008 and 4009 with the port name, in green or red. I call refresh() once at construction and again in linkReplaced so the label is never stale. linkReplaced now also calls UpdateCaption. A test should check that the label flips when the port drops and returns, and that a manual port swap refreshes the state.